When a conversion starts, the program puts its tools into a private work folder under the system temp directory. If something already sits at that path that is not ours, such as a link pointing elsewhere, the run should not use it. Starting a conversion in that situation should stop the run cleanly. That means one error report saying the folder belongs to another user, no conversion messages, nothing written to the link's target, the mouse pointer back to normal, and the form no longer converting.

The start handler probably builds the work folder path from the temp directory, taken from TEMP or TMPDIR, plus a per-user name like "sonvale-<uid>". It then creates it or reuses it if it exists. If that path is a link to some other directory, the tools and partial files end up wherever the link points. I need to check exactly how the folder is created and reused, and add an ownership check. The folder must be a real directory and not a link, and it must be owned by the current user. If either fails, the run ends with the "belongs to another user" error.

The failure must go through the same error path as other failures in the click handler, so the report carries "Form1.PushButton2_Click at line 104". The cleanup on that path must restore the pointer to WindowPointer::Default and clear the converting state. It must also leave no copied tools behind. I prefer stopping outright over silently picking another folder name. The existing tests and error reporting assume a single known work folder, and a silent fallback would hide the problem.

The new test workFolderOfSomeoneElseStopsTheRun unsets TEMP, points TMPDIR at a fresh temporary directory, and plants a link from the expected folder name to the output folder. It then clicks Start. It asserts exactly one "error" dialog with both texts, an empty message list, and no tools left in the output folder. It also checks the Default pointer and that IsConverting is false. Right after the click, before its asserts, it unsets TMPDIR so later tests are not affected.